Several source files have lines that break the project's formatting rules because they run past the line-length limit. I want every file to match the formatter's output so that format checks pass and the code is easier to read. Behaviour must not change.

In DrawFrameFan, the texture coordinate table puts all four corners on one overlong line: (uLeft, vTop), (uLeft, vBottom), (uRight, vBottom), (uRight, vTop). The formatter wants the line wrapped. I'll put one corner per line, aligned under the opening brace. That reads better than a single break partway through the list, and each row now lines up with the comment above the function, which gives the fan order as top-left, bottom-left, bottom-right, top-right. The values and their order must stay exactly as they are, because the vertex loop pairs texture[i] with corners[i].

The same kind of rewrapping is needed elsewhere: a one-line FrameColour and SlotOf become full function bodies, and long argument lists in the pipeline tests and in AddPolyVertex are re-broken. None of it touches logic. No new test is needed. The existing drawing and pipeline tests should still pass unchanged, and running the formatter again over these files should probably report nothing left to change.